Arranging slow windows, such as browsers or games that take a long moment over each new size, takes far too long because the windows are moved strictly one after another. Moving them side by side fixes the time but leaves the stacking order and active window wrong. Slow windows should land in their cells quickly, and the result should match a one-by-one arrangement: the last window placed on top and active.

PlaceWindow calls SetWindowPos and reads the frame margins again afterwards. If the margins changed because the window landed on a monitor of another scale, it moves the window a second time. Right now it reads the margins even when the first move failed. The final check also calls IsIconic and IsZoomed separately. I want it to return false right away when the first move fails. The final check can become one read of GWL_STYLE tested against WS_MINIMIZE | WS_MAXIMIZE, which answers both questions in one call. That matters because this code now runs on several helpers at once, while the window's own program may still be resizing.

Moves that run side by side leave the stacking order to whichever finishes last, not to the planned order. So I also need a raise step that the helpers can run like any other move. That step is RaiseWindow: a SetWindowPos to HWND_TOP with SWP_NOMOVE | SWP_NOSIZE, adding SWP_NOACTIVATE unless activation is asked for. It never moves or resizes anything, so running it after the placements is harmless. The helper's RunMove needs a kind switch to dispatch it, and the arrangement needs lanes plus raise steps queued after the targets. A test should place slow windows, both across eight programs and within one program, and check three things: each cell, the top-level stacking order matching the reverse of the order found, and the last window active. It needs to poll, because Wine applies activation late.